The Portuguese error messages about the application server read badly when they mention the operation that failed. The operation name is spliced into the sentence after words like "enviar", "a" or "durante", so the sentence only reads correctly for some values, and for things like a method name it produces broken Portuguese. The messages for write failures, read timeouts, interrupted connections, unreadable responses and non-200 HTTP codes should read naturally whatever operation is named, while still naming it and the endpoint.

In transportError, the Write, ReadTimeout and fallback Read/None cases build sentences such as "Falha ao enviar %1 ao servidor…", "não respondeu a %2 em %3 s" and "interrompida durante %2", with `what` filling the gap. In resultOf the unreadable-envelope, non-200 and generic invalid-response cases do the same with `method`, via "resposta inválida a %1" and "código HTTP %1 a %2". The preposition "a" would have to contract or agree with whatever noun follows, and a raw method name is probably not a noun phrase at all, so no single wording fits every value.

Rather than trying to pass in phrases with the right article, which would push grammar onto every caller, I keep the sentence self-contained and move the operation into a trailing parenthesis: "Falha ao enviar ao servidor de aplicação em %2 (%1).", "não respondeu em %3 s (%2).", "foi interrompida (%2).", "resposta inválida (%1): %2." and "código HTTP %1 (%2).". The placeholder numbers and the arg() calls stay as they are, so argument order is unchanged; only where each placeholder sits in the text moves. That matters for QString::arg, which substitutes by lowest placeholder number, so keeping the numbering avoids swapping endpoint and operation by accident.

The TLS case and the envelope.error path keep their current text. Anything that compares these strings, probably tests for transport failures and bad responses, needs its expected text updated. A test should pin each new message exactly, including that the endpoint, timeout and status still land in their slots and the operation appears inside the parentheses.